Each calculator page on the site repeats the same steps by hand. It computes the answer from the query, gives up on a query that is too long, writes the answer fragment the way the program writes it, and then adds the picture. The dates forms also list their whole field sequence twice, and only the date fields differ between them. Copies like these drift apart, and fixing one page can miss its twin. I want each page and each dates form to state only what is particular to it. Pages must still produce the same bytes and the same pictures as before.

Right now kestrum_site_page sets the en_US.UTF-8 locale and fills a KestrumAnswer. It returns kPageTooLong when answerKestrum fails, calls writeKestrum, and calls write_figure around draw_dates_figure with kNormalised only when answer.html is set. After that it returns kPageDone. The bolvey page does the same, with kAsTyped and no html condition. The roots, circles and quindle pages are the same shape again, except that they do not stop when the compute call fails and always return kPageDone. Separately, the kFields arrays hand-list kDatesGroup, the two date fields, the miles, year, expense, bizmiles and rate fields, and two end_field() markers.

My plan is one template, unit_page, parameterised on the answer type, the compute function, the writer and a drawer that returns bool. It wraps answer_page, which the program's kestrum_page also uses after this change. The static_assert ties kPageDone and kPageTooLong to 0 and 1, because answer_page's result is what comes back. The figure is written only when the result is kPageDone. Kestrum's html condition moves into a small draw_kestrum_figure that returns false when answer.html is unset. False means no figure, so the picture still belongs to the HTML answer only. Pages that only sequence calls probably become unit_page instantiations named in kSitePages directly. Kestrum and bolvey keep their own functions because they set a locale first. I keep a macro, DATES_FIELDS, for the field sequence, since it expands into an array initializer list. A constexpr date_field builds "date1"/"Date 1" or "date2"/"Date 2" with the same width used for size and maxlength.

Kestrum now has the 10/10 widths, bolvey has 8/8, and the html checkbox stays after the date fields. Tests should check several things. The fragment bytes for each default query should match the program's output. A kestrum text answer should carry no figure, and a too-long query should still return kPageTooLong with no figure. The generated field lists should be identical to the old ones.